The "Total:" label and the amount under the order grid sit a pixel too low in the strip between the grid and the send button. They should sit one pixel below the grid, and that spacing should be a named value shared with the layout header, not a number written inline.

LayoutMainWindow places lblZnesek and lblVrednost at totalsTop, which is the bottom edge of flgNarocilo plus a literal 2. Both labels use the same top, and their x positions are taken from gridRight and the label widths. The strip for them is bounded by the grid, whose height is H - gridTop - 55, and by the send button below. The header now declares TotalsGap as 1 and TotalsHeight as 15. Its comment says the two labels share their top and height so they stand on one baseline. I am changing the offset to TotalsGap. That moves both labels up by one pixel, keeps them together on the same top, and puts the gap in one place.

I am leaving the horizontal math as it is. The labels still get their sizes from in.znesek and in.vrednost. Whether those sizes should use TotalsHeight is a separate question, and the callers still need a look. A test should check that both label tops equal the grid's bottom edge plus TotalsGap, and that they match each other.